When the dump tool prints a burst of notified blocks, every line leaves stdout in its own write. A busy bus therefore costs one system call per line. Lines shown together in one wakeup should leave together, while the line limit and write-error handling still behave exactly as they do now.

Today the run loop drains queue.TakeAll() and calls bus::OnBusNotify for each notification until the line limit or a write error stops it. The view's ReplaceSel writes every line with its own WriteAll. That gives prompt output, but one write per line is wasteful when a whole batch arrives at once. The natural boundary is the loop body: everything taken in one pass can go out together. So I bracket that pass with BeginBatch and EndBatch on the view. The view gathers lines into a buffer and flushes at EndBatch, or sooner once the buffer reaches 64 KiB so memory stays bounded.

The tricky parts are the limit and errors. LimitReached must still stop exactly at max_lines, so lines_written_ counts gathered lines right away. If the flushing write fails, those lines are subtracted again. The flush at EndBatch can fail after the inner loop's checks have already run, so the run loop must re-check WriteError after EndBatch and stop. A test should show that nothing appears before EndBatch and that the gathered lines appear once it runs. It should also show that a flush happens partway once 64 KiB is exceeded, and that the limit still holds exactly inside a batch.